The test for signing users off after idle time still reaches into the global app state record for the signed-in user's name and for the paths of the memo, address, to-do and logbook files. Across the code, callers are moving to narrower accessors for the signed-in user and the current user's files, so that the broad state record stops being the way to get at session details. This test should read the same facts through those narrower accessors, so it keeps working as the old record's fields go away. It should check exactly what it checks today.

Right now the idle log-off test answers two questions through appState(). The first is whether someone is signed in, which signedIn() decides from an empty SignedInUser. The second is whether a keeper's edit reached disk. stored() takes a const reference to the whole AppState and opens MemoBook, AddressBook, ToDoBook and LogBookFile on its MemoFile, AddressFile, TodoFile and LogbookFile fields. Other places are switching to signedInUser() and userFiles(), with fields such as memo, address, todo and logbook. They include the keeper-keys test, the data export, import and backup handlers, and the sign-in test, which now calls dropSession() instead of clearing fields one by one. This test is one of the last readers of the old fields.

The change is mechanical. signedIn() becomes a check that signedInUser() is not empty, and stored() drops its local AppState reference and asks userFiles() for each path where it is used. I could keep a local copy of userFiles() at the top of stored() to avoid repeated calls, but the sibling stored() in the keeper-keys test calls userFiles() inline. Keeping the two identical makes them easier to compare and later merge. One thing still needs a look: whether userFiles() returns a value or a reference. A value is fine here, because each call only yields a path string that goes straight into a book constructor.

Nothing in the test's logic should change. The subjects, "Dear Bo", "Zoe Angstrom" with city "Umea", and "Dentist" all stay. The existing cases already pin down the behaviour that matters: after idle log-off, signedIn() is false and the unsaved edit for each keeper was written to that user's file. If the new accessors point at the same paths the old fields held, these tests pass unchanged, and that is the evidence the switch is correct.